When a window is disabled because a pop-up it owns is open, the X window manager still offers to move, resize, minimise and maximise it. A drag on its title bar or border is undone afterwards, because the window keeps its place and size and X is told them back. The frame still invites actions that then fail. On Windows the disabled owner's frame takes no input. The window manager should be told through the window's size and Motif hints that the window cannot be moved, resized, minimised or maximised while disabled, and that it can be again once re-enabled.

In Update, the size hints pin min and max to the current size only when the style lacks WS_THICKFRAME. The Motif functions come from MotifHintsOf(style) alone. So a resizable dialog that gets disabled under its pop-up still advertises move and resize, and the frame it shows does not match what the window will accept. The mirror already refuses such moves after the fact, but a well-behaved window manager should not offer them in the first place.

I'll treat "not enabled" like "no thick frame" when filling the normal hints, which fixes the size at the current width and height. After MotifHintsOf runs, I'll clear kMwmFuncMove, kMwmFuncResize, kMwmFuncMinimize and kMwmFuncMaximize when IsWindowEnabled is false. I change only the functions word. The decorations in motif[1] stay untouched, so the buttons remain visible and the frame does not jump. Because the hints are compared with m.motif, they are rewritten both on disabling and on re-enabling.

One catch: _NET_WM_WINDOW_TYPE is currently chosen from whether motif[0] includes minimise. With minimise masked off, a disabled normal window would flip to a dialog type and back. The type should come from the style itself instead: WS_SYSMENU together with WS_MINIMIZEBOX gives a normal window. The style value is then read once and used for both. Whether MotifHintsOf grants minimise under exactly that condition still needs a check, so that enabled windows keep the type they had.

The test should confirm several things. Before disabling, the dialog has no fixed-size hints and has move in its Motif functions. After EnableWindow(FALSE), the min and max sizes equal its current size and move is gone. After re-enabling, both are restored. The existing checks stay in place: a forced move or resize is still refused while the window is disabled.